On the results page, concentrations (receptor C for both models and target C) are printed with up to six significant digits and trailing zeros dropped. A CA of 1 mg/L shows as "1 mg/L" while other values run to six digits, so the columns and the "Straddles CA" tooltip read unevenly. Every concentration should show a fixed four significant digits, so CA reads "1.000 mg/L". The concentration columns are also squeezed: the list should be wide enough for the name, AF, C0/C, margin and three concentrations without cutting text off. The results-page test should check the new precision.

Today the result list model turns receptor, exact-receptor and target concentrations into text with FormatResultValue(value, "%.6g", "%.4E"). The tooltip helper that builds "CA is … mg/L" uses the same call. With %g, a CA of exactly 1 prints as "1" and other values carry up to six digits. That is why the test looks for "CA is 1 mg/L" and compares the shown numbers to the computed ratios within 1e-5.

What I want is one concentration formatter with four significant digits, used in both the model and the tooltip. It probably sits next to the verdict code, since the model will include engine/verdict.h for it. I could change the format string in each place, but the two sites would drift apart again. A shared function keeps the cells and the tooltip in step, and trailing zeros stay, so 1 reads as "1.000". The fallback to exponent notation for very large or small values should stay within that function as well.

The test in resultsPageShowsTheVerdictInConcentrations has to follow. Four significant digits means a shown value can differ from the true one by up to about half a unit in the fourth digit, roughly 5e-4 relative. The old 1e-5 checks would fail. I'll add a small near() lambda that accepts a relative error under 1e-3, which allows for the rounding but still catches a wrong model or a missing 1/(C/C0). I'll use it for the receptor and exact-receptor ratios in row 0, for the target in row 1, and for the target after the basis switches to Worse. The divisor is never zero here: screening and exact come from bothModels and the test already relies on them being positive. The tooltip check becomes "CA is 1.000 mg/L". That pins the fixed-digit format in the tooltip and should catch any drift between the tooltip and the cells. I'll also wrap the over-long QVERIFY2 line.

Four digits plus the exact column's straddle mark need room. The current eventFilter gives every concentration column the same width, the larger of 76 and a fifth of what is left after the name, so "Target C [mg/L]" and the marked exact value can be clipped. I'll move the sizing into a fitColumns helper. It gives each column a floor (100, 84, 84, 64, 80, 104, 90) and spreads any extra width over the six non-margin columns. The two-column layout keeps its old proportions.

The list also gets a minimum width: 606 pixels plus both frames and a scrollbar. The main window sizes itself to what its pages ask for, so this lets the columns fit without scrolling. The test does not measure widths; it pins the header text, the precision, the straddle mark and the classes. The verdict-basis and AF-range checks stay as they are, and so does the modified counter.